The main window's constructor and its load step have grown repetitive and carry leftovers. Each control's tooltip and screen-reader name is set through a one-off table, while the input group repeats the same pair of calls for every control it owns. The tab order is spelled out as ten separate pairs. The code box is given a placeholder text and then the first catalogue code twice. Several setters look unused, and some includes are stale. I want this tidied without changing what users see, hear or tab through.

Today the Form1 constructor builds a local array of anonymous structs, each holding a widget, a tooltip and an accessible name. It walks that array to set both properties. The Frame1 and Frame2 tooltips come from InputControls::rotationToolTip() and projectionsToolTip(), which are static functions. InputControls repeats the same setToolTip and setAccessibleName pair for the code box, the rotation buttons, reverse, the scale field and the projection buttons. The explorer window's code probably does the same. The wording belongs to each caller, but the pairing is shared, so I want one small helper that both windows can reach. The Qt-values header is already meant for both windows, so I put it there. Each description in Form1 then becomes a single call.

The two tooltip functions only return fixed strings. I plan to turn them into plain values on InputControls, and Form1 will read them without calling them. This needs a matching change in the InputControls header. I have to check that nothing else still calls them with parentheses.

The tab order is ten setTabOrder calls, each repeating the previous widget. I would rather list the widgets once, in order, and link each to the next in a loop starting at index 1. That keeps the order readable and stops a pair from being dropped when the list changes. The order itself stays the same: Picture1, Command1, Text7, Combo1, Option1, Option2, Option3, Check2, Option4, Option5, Option6. The loop uses std::size_t and std::size, so cstddef and iterator come in. The string, string_view and draw_request.h includes seem to have no users left in this file and can go. I need to rebuild to confirm that nothing was relying on them arriving indirectly.

Combo1 is given the edit text "Combo1" in the constructor. Form_Load then sets the edit text to the first catalogue code and passes that same code to fillCatalogue. Since fillCatalogue takes the text to show, it probably already puts that text in the box, which would make both setEditText calls redundant. Before I drop them I have to read fillCatalogue and confirm it leaves the code box showing that text. If it does not, the window would open with an empty or wrong code. There is also a narrower case. Between construction and Form_Load the box would no longer show "Combo1". I need to check that nothing reads the box in that gap.

setErrorReporter, setSaveDialogs and setPictureErrorReporter appear to have no callers. I will search the project and the tests before I remove them, and take their declarations out of the header as well. The members they filled may still be used elsewhere, for example by the failure-reporting paths such as reportNoMemory. So I leave those members alone, but I should check how they now get their values. setExploreHandler stays, because it also enables the ExplorePicture action.

Tests should pin down the behaviour that must not move. Each of Command1, Frame1, Label1, Frame2 and Picture1 must keep its exact tooltip and accessible name. The InputControls widgets must keep theirs too, including the code box's line edit name. Tabbing from Picture1 must visit the controls in the listed order. After Form_Load, Combo1's current text must equal the first catalogue code. Picture1 must still have focus when the window opens.